When a seat works on a shared database, the logo tool still stores the logo in the program folder's logo file and names that file in its messages, not the database. The logo should go where the main program keeps the clinic's data. Messages should name that place, and server faults should show the database's own explanation.

Today Frmpicture takes only the AppContext and a parent widget. It fills m_logoFile from context.logoDatabase(), so every message (file busy, not created, unusable, logo not stored) names the logo file in the program folder. In main the context's store is never pointed at the seat's shared connection, so the logo can't reach the shared database. I read the seat's connection through SeatSettings and apply the matching store with StoreChoice::apply. The window then needs to say where the logo really goes, which is the store's location when the seat is shared.

I give the constructor an optional logoPlace string, defaulted to empty. An empty value falls back to context.logoDatabase(), so other callers probably keep working as before, though they still need a look. A second thing has to change too. A Busy error from the database that already carries its own explanation would otherwise get the file-busy text. So placeFault and cmdstoreClick should prefer error.explained: placeFault returns error.reason directly, and cmdstoreClick calls error.report with the logo-not-stored text. Tests should pin down three things: the default place, a given place appearing in messages, and explained Busy errors not producing the file-busy text.